Started by hand on a desktop, from a terminal or the applications menu, zarnel should be the desktop application: a tray item plus a dashboard window over every running zarnel, one per user, with a second start just showing the existing window. Today `zarnel --help` still describes only the headless server that an MCP client starts. There is also no way to start the application quietly in the tray, which is what a login-time start needs. Please add `zarnel --hidden` for that and rewrite the help so users know which role they get and when.

Right now `parse` handles a lone `--help`/`-h` by returning `help(usage())` and a lone `--version`/`-v` as a Version invocation. Any of those flags followed by more arguments is a usage error naming `arguments.at(2)` as the unexpected argument. Everything else is looked up as a command. The introduction text in `kIntroduction` only describes the client-started server talking JSON-RPC over stdin/stdout. It says the server starts at launch when autoStartServer is true, but ties that to running without a display. Nothing in it mentions a tray or a single instance per user, and it mentions windows only to say there are none without a display.

The launch side is growing a desktop role: a tray menu with Show Dashboard, a per-user lock, and an autostart entry kept in sync with launch-at-login. The help text now lags behind the program. The desktop process also needs a way to come up with its window hidden, probably for the login autostart entry and for when a client's zarnel brings it up in the tray. So I add `--hidden` as a top-level flag. When it is the only argument, `parse` returns a default Invocation with `hidden` set to true. It does not get a Kind of its own, because it is an ordinary launch with one difference, and the launch code can read that from the flag. Invocation needs a `hidden` member that defaults to false, and the launch code has to honour it. Both still need a look.

I considered treating `--hidden` as an option that goes with commands, like `--json` and `--notify`. That would be wrong, because commands act on running instances and there is nothing to hide. So `--hidden` joins the `--help`/`--version` group. When more arguments follow it, it falls into the same "unexpected argument" error instead of being looked up as a command name. I put the new check after the help check, next to the version one, so the single-argument cases stay together.

The text needs rewording. The autoStartServer sentence now applies to every launch, not only headless ones, so I move it up and put it next to the note that a client's zarnel exits when its stdin ends. A new paragraph describes the desktop role: started by the user, tray plus dashboard, one per user, a repeat start shows the window, and a client's zarnel starts it in the tray when none runs. The environment lookup in /run/user/<uid> and headless fallback stay at the end of that paragraph. The usage line becomes `zarnel [--hidden | --help | --version]`, and `--hidden` gets its own option line.

Tests should check three things. First, `zarnel --hidden` parses to an invocation with `hidden` true and no command. Second, `zarnel --hidden foo` is a usage error whose message names 'foo'. Third, plain `zarnel` still has `hidden` false. A check that `usage()` lists `--hidden` in both the synopsis and the options would keep the help honest.